The ActionScript 3 player has no pointer or keyboard interaction. It does not track what the mouse is over, where a press began or what has stage focus, and it never sends render events after stage.invalidate(). Content that relies on mouse, focus or render handling does nothing.

Today HeldValues carries the parameters, the current domain and the timer schedule. HostContext records the frameChanged flag and a frame-rate callback. Neither holds any input state. I want three script values in HeldValues, all traced in HeldValues::trace so the collector keeps them alive: the object under the pointer, the object where the button went down, and stage.focus. They belong there and not in HostContext because they are avm2 Values that must survive collection.

HostContext gets the plain, per-call state. A renderDue flag lets stage.invalidate() request a render broadcast once exitFrame has run. The Player clears the flag before broadcasting, so a listener that invalidates again asks for the next frame's render. A pointer position in stage twips backs mouseX and mouseY. A graphicsOwner value hands the owning display object to Graphics construction, since scripts cannot create a Graphics themselves.

Beyond this header, "render" has to count as a broadcast type, and the new event, geom, filter and graphics class families have to be registered. Tests should check that render fires exactly once per invalidate and that a reinvalidate inside the handler carries over to the next frame.